Three places in the image code repeat the same two steps: allocating a host block and locking it (freeing the block again if the lock fails), and then releasing the old image to take over a new block. The copies have already drifted apart slightly. I want these steps written once, so every path handles failure and ownership the same way and new creators can't get either step wrong.

Today CreateBlock, LoadBmp and GreyTo24 each handle their new block by hand. CreateBlock and LoadBmp call HostAlloc, return STITCH_E_MEMORY on a null handle, call g_pfnLock, and on a null pointer call g_pfnFree before returning. After filling the block, all three call Release, set m_hDib, clear m_bAttached and cast the stride into m_nStride. Only CreateBlock also nulls m_pHeader and m_pBits. I'll put alloc-then-lock in a host helper, HostAllocLocked, next to HostAlloc. It returns the locked pointer, writes the handle through an out-parameter, and on a failed lock frees the handle and nulls it. That way each caller has a single null check. The hand-over becomes a private CImage::TakeOwned(h, stride), which takes a 64-bit stride so the StrideOf result and the local strides pass straight in.

Before I drop the m_pHeader and m_pBits resets, I need to confirm that Release already clears them. If it doesn't, TakeOwned has to do it. TakeOwned expects an unlocked block, so callers must still call g_pfnUnlock first. Tests should pin down both failure paths of the helper (alloc fails, and lock fails with the handle freed and *ph left null). They should also check that a created or loaded image still reports the same stride and pixels.